The attribute checker is hard to read because a single attribute's definition is called `spec` while the whole table of definitions is called `specs`. The two names differ by one letter and appear in the same loops, so it is easy to misread which one a line uses. I want the per-attribute definition named for what it is: the set of values an attribute is allowed to take. This should be a naming cleanup only. Lookups, value checks and every diagnostic message must behave exactly as they do now.

Today `passes` takes an `AttributeSpec` and checks a value against its `kind`. For `OneOf` it compares the value with each entry in `values`. `append_domain` describes that domain, writing "one of " followed by the comma-separated values. `check_attributes` walks the element's attributes and skips reserved names. For each remaining attribute it looks up the matching entry in `specs` and reports one of three things: an unknown attribute ("does not take a"), a value outside the domain ("is not ..."), or, in a second loop, a required attribute that is missing ("requires a ... attribute"). Throughout, the single entry is `spec` and the collection is `specs`. This is the confusion I want gone.

I am renaming the single entry to `allowed` in all three functions and leaving `specs` alone. `specs` names the table that is handed in, so renaming it would reach beyond this function. The local names are the only place the clash lives, so only they change. I prefer `allowed` to a neutral word like `entry` because it says what the object does: it states which attribute and which values are permitted. That makes lines such as `passes(*allowed, attribute.value)` and `append_domain(message, *allowed)` read naturally. The short loop variable `s` in the lookup stays as it is, since it only lives for one comparison.

Scoping needs one check. The pointer `allowed` is declared inside the body of the attribute loop. The later required-attribute loop declares its own reference `allowed`. These are separate scopes, so nothing shadows anything and nothing conflicts. I also need to make sure every occurrence is renamed, including `spec->name` in the invalid-value message and `spec.required` and `spec.name` in the required loop. Otherwise the code will not build.

Nothing else has to change. This belongs with the other small readability cleanups going on alongside it. For tests, the existing schema-finding tests should still be the guard. They should pin the exact message text for an unknown attribute, for a value outside a `OneOf` domain (including the listed values and separators), and for a missing required attribute. That way any slip in the rename shows up as a changed message.